When the archive folder's path is not valid UTF-8, for example because it is set through the environment variable, archiving goes wrong. Opening the archive folder from the list menu should create that exact folder on disk. It should not create a look-alike under a garbled name.

Today OpenArchiveFolder takes m_archive.Folder() as a QString and calls QDir().mkpath on it. The archive is moving to a byte path, because the folder variable is read with qgetenv and no longer decoded. That lets ReceivedFile, KeepAbandoned and the folder creation all work on the file system's own bytes. If a QString round-trip stays in this one spot, a name like one ending in \xff would decode lossily, and mkpath could make a different directory than the one the writer thread uses. So the menu action should create the folder through ArchiveFiles::MakeFolders on m_archive.FolderPath(), the same mkdir loop ReceivedFile::WriteAsTheyCome uses. That keeps a single way of making folders. It needs the ReceivedFile.h include.

The decoded QString is still right for the status text and for QUrl::fromLocalFile, since openUrl needs a string anyway. I'm ignoring MakeFolders' return value, as the old code ignored mkpath's. If creation fails, openUrl should probably fail and report it. The existing namesNeverCollide test with a non-UTF-8 folder covers the archive side. This menu path probably needs a manual check.